Cloning a component should give an exact copy, but each component's Clone hand-copies its fields one by one. That is easy to get wrong when a field is added. The copy should come out right for every kind, with its settings and its window in step.

Today CComponentFlashVideo::Clone calls CloneAs and then assigns ten player fields by hand, from m_stillImagePath through m_soundBarColour. It relies on the video base's CopyVideoFields for the shared video fields. The other components do the same thing: they construct a copy with m_parent, set the bounds, copy members one by one, and sometimes call ExchangeData(false). Media calls it; Button, Link, Audio, YouTube and HTMLEditor do not, so their windows may not reflect the copied values. A new field is silently dropped unless someone remembers to add it to Clone.

I want each kind's copyable settings grouped in a plain struct. Clone becomes CloneKind, and the copy is handed those values through a setter that assigns the whole struct and then calls ExchangeData(false). For flash video that means a PlayerValues struct for its own player fields, set through SetPlayerValues. The video fields go through the video base's SetValues, which probably runs inside CloneKind, so CopyVideoFields can go. The constructors now hand the parent and default bounds to CComponentBase, which probably creates the window there, so CloneKind needs to build the copy that way.

Edge cases I still need to check. Link used to set a font only when m_hasFont was true. Video used SetFilePath, which may do more than a plain assignment. Both must behave the same after a whole-struct copy. Tests should clone each kind with non-default values, check every field survives and the window shows them, and check keepPosition still controls the bounds.